The designer's preview only receives frames already squeezed into single-byte display codes. Letters the module's character ROM lacks therefore can't be shown the way the real module would show them. The preview should take Unicode text and draw each cell as the module does, including letters it puts into user characters.

Right now PreviewWidget::ShowFrame takes a std::string_view of display codes. It compares that to frame_, stores it, and PaintNow hands frame_ to painter_.Paint. By then every character is a byte, so whatever the ROM can't show is already lost. The widget can't tell the painter which letters to place into user characters. The painter now has a Paint overload that takes std::u32string_view and maps it as the driver would, through the user-character slots. So the widget should keep the frame as code points in a cells_ member and paint from that.

frame() is used by tests and screenshots, and other callers may still want bytes. So I'll keep frame_, derived with AnsiOfCells and documented as Windows-1252, rather than change that accessor. The change-detection compare moves to cells_, so an unchanged frame with no highlight change still skips the repaint. Callers of ShowFrame have to pass u32 text, and that still needs a look. A test should check that a cell outside Windows-1252 still triggers a repaint and gets painted from the user-character path.